The test sources don't follow one layout. Some put a function's opening brace on its own line and some put it on the same line. Access specifiers sit in different columns, trailing comments have two spaces before them in some places and one in others, and long calls wrap at different widths. The tool-dialog tests, the recolour tests, the tool-write tests and the main-window tests each mix these. I'd like all of them in a single consistent style that the formatter produces on its own, so that reviews show only real changes and nobody has to hand-format. Test behaviour must not change at all.

The tool-dialog test file is written in an older style. Free functions such as Find and Everything, the private helper picture, every slot and its _data companion, and the static Sorted all put the opening brace on its own line. The "private slots:" and "private:" labels start at column zero inside TestToolDialogs. Trailing comments like "// recomputing never writes" and "// no fixed picture" have two spaces before the slashes, and the namespace closes with "}  // namespace". The other test files changing alongside it (the recolour tests, the tool-write tests, the main-window tests) have the same habits. The main-window tests already attach function braces, yet they still use the two-space comments and the column-zero labels. So the tree is in a mixed state and needs one agreed layout.

The fix is a formatter pass, not hand edits. The target style is: function braces attached to the signature, access specifiers indented two columns into the class body (half the four-column indent), one space before a lone trailing comment with consecutive trailing comments aligned, and a column limit that is probably a bit shorter than the width some lines use now. I'd rather settle the rule once in the formatter's settings and reformat every affected file in the same pass. The alternative, fixing brace placement by hand in the files that bother me, would leave the next edit free to bring the mix back.

The shorter width is where the result looks different, not just respaced. In this file, the QCOMPARE of the three dialog titles, the "right piece missing" data row, the ChangedImages comparison in compassDialog, the RunTool argument list in carShapeEmptyCropWritesWhatTheCommandWrites, and the QWheelEvent constructor in previewsZoomInPlace all get rewrapped. In the tool-write tests, the Ramps setPixel call, the CompassCompose::Writes loop and an if-with-initializer in SharedBlocks wrap too. A recolour newRow moves its whole stream chain to a continuation line. One quirk I accept as-is: in previewsZoomInPlace_data, each row streams two string literals, and the formatter puts the second one on its own line under the first even when the pair would fit. It reads a little oddly, but fighting it with exceptions would defeat the point of leaving layout to the tool.

The edge to watch is that nothing but whitespace and line breaks moves. Macros like QCOMPARE and QTest::newRow are sensitive to commas, and the extra parentheses around the QStringList in the titles comparison must stay so the brace list is not split into macro arguments. Raw byte strings such as the clock colour literals in LoadColours must keep their exact bytes. Only the spacing before their trailing comments changes. String literals have to stay whole. Looking at the reflowed lines, the formatter breaks between arguments, stream operators and other tokens, never inside a literal.

Beyond these files, anything else under the formatter's reach probably needs the same pass, or the next person to run it will see unrelated churn. Whatever produces the column-zero labels in other sources still needs a look. Any editor or continuous-integration check that enforces formatting has to use the same settings so it doesn't flag the result.

As for tests, nothing new is needed, because no behaviour changes. The whole suite should build and pass exactly as before, with the same data rows and the same titles, texts and counts. Running the formatter a second time over the reformatted files should produce no further changes, and that is the real check that the style is now stable.